The track manager test is order-dependent and slow. The credential requester is shared across the whole process, so credentials cached by an earlier case still name that case's server and can send uploads to the wrong place. The test also depends on real time passing before a report is sent. Each case should start with empty credentials and should see its event delivered promptly.

SLSClientAuth::getInstance() returns one requester for the whole process. Its cached SLSAuthRes outlives a test case. In TrackManagerTest::SetUp each case starts its own fake server and answers with fresh credentials, but the requester may still hold a valid cache from an earlier case that points at that case's endpoint. The outcome then depends on test order. In the neighbouring client tests the old workaround forced a refresh by setting reuse_window_ms_ to 0 and calling auth(nullptr). That reaches into private timing and still makes a request. A reset() that clears the cache and valid_ under gate_ is cleaner, so I'll call it at the start of SetUp, as the other suites now do.

Second, after sendEvent the producer keeps the log in an open group until the 3 s packet time-out ends. So the WaitFor right after it depends on real time passing. I'll move the test clock forward with zvxtest::PassPacketTimeout() before waiting, so the group closes at once. The test should still pin down exactly one upload with a valid signature, and none after release.